When the watch thread gives back the unused part of its stack under a sanitizer, live data on that stack gets zeroed and the thread misbehaves or crashes. The release takes its idea of "how deep the stack currently is" from where a local variable sits. Under a sanitizer that keeps locals on a separate fake stack, that address can point anywhere, so pages that are still in use get released. Releasing the stack should work correctly in sanitized builds too, including builds whose interceptor adds extra frames around the system call.

Right now `ReleaseStack` takes the address of a `volatile char` local as the stack pointer. It rounds `m_stackLow` up to a page and bails out if the stack bottom is unknown or the frame is too close to the bottom. Otherwise it calls `madvise(MADV_DONTNEED)` on everything from the rounded low up to `sp - kStackMargin`, aligned down to a page. The margin is 1024 bytes, chosen to leave room for the system call itself. `m_stackLow` comes from `pthread_getattr_np`: the stack base plus the guard size.

The weak assumption is that a local's address lies on the real stack. With detect_stack_use_after_return, AddressSanitizer moves locals onto a heap-allocated fake stack. That address can be far above the real frame, and it can even be outside the thread's stack altogether. In either case the computed `high` lands above live frames, and `madvise` zeroes them. I will use `__builtin_frame_address(0)` instead, because it is the real frame regardless of instrumentation. As a second guard, I also want to refuse to act when the address falls outside the thread's stack. The check against `m_stackLow` already exists, but nothing checks the upper bound. So I change the helper to return both ends, [base+guard, base+size), and store them in a new `m_stackHigh` member declared next to `m_stackLow` in the header. I assign both with `std::tie` in `Run`, which needs `<tuple>`. If the stack range is unknown, both values are 0 and the existing `m_stackLow == 0` early return still covers that case.

The margin also needs to grow. A sanitizer's `madvise` interceptor runs on the real stack below our frame, and 1024 bytes is tight for that. I will make it 16 KiB. The existing lower-bound check already uses `kStackMargin + page`, so on a small stack the function returns without doing anything instead of computing a negative range.

The rejection uses `sp >= m_stackHigh`, so a frame address exactly at the top is refused; in practice it can never be there. For tests, I want to fill the stack with a marker deep in a call, return, call `ReleaseStack`, and then check that the caller's locals and the marker above the frame are intact. The test should run under ASan with fake stacks enabled. I also want a test that an unknown range (zero) skips the release.